When two users save activities that use the same new GF budget code at the same time, both saves can find no row for the code and both insert one. The code then ends up with duplicate gf_Budget rows. Each GF budget code should have exactly one row, and a save that races with another should still succeed by updating that row.

Today FORM_ACTIVITY1::OK builds one DB_MIS1 run. It first reads whether gf_Activity and gf_Budget rows exist for the code. Based on gfBudgetRows it then inserts or updates, and SQLEXECUTERUNAUTO sets saved. That read happens outside any transaction, so a concurrent first save of the same code can slip in between the read and the insert. The schema is getting "UNIQUE (budget_id)" on gf_Budget, which turns that race into a refused insert rather than a duplicate row.

I plan to open the transaction with beginTransaction before the reads and commit only after the run succeeds. On SQLite that takes the write lock from the start. PostgreSQL still reads without the lock, so I loop for at most two attempts. If the save failed with GF involved, the reads were OK and gfBudgetRows was 0, I roll back and check whether a row for gfBudgetId now exists. If one does, the failure came from the key, and the second attempt reads it and updates. If none does, the failure stands.

A test should race a committed insert of the same code against a first save and check several things: a single gf_Budget row carrying this save's name, func_id and amount; the added message; and on PostgreSQL, exactly one expected SQL error.